The layering test has no place for a preview layer between layout and app. A new preview folder's includes therefore go unchecked, or get flagged because the folder has no rank. The test should rank preview above layout and below app. Then its dependency direction is enforced like every other layer's.

Today layerRank maps each folder name to a rank: model 0, tools 1, mapping/files/editor 2, primitives 3, layout 4, app 5. Any other name gets -1. The comment says a layer may only depend on layers of lower rank, with testing/ serving everyone. A preview folder has no rank, so it falls to -1. Whatever the include-direction check does with -1 (probably skipping or rejecting it), preview is not placed in the hierarchy. Preview sits on top of layout and is used by app, so it needs a rank strictly between them.

I'll give preview rank 5 and move app to 6, keeping every lower rank unchanged. Giving preview the same rank as app would let the two include each other freely. Giving it layout's rank would let layout reach up into preview. The table needs rewrapping, which is cosmetic. The layer test should pin down two things: preview may include layout and anything below it, and layout must not include preview. App's ability to include preview also follows from the new ranks. I'll check that no other part of the test hardcodes app's rank.